The 3D preview view and the drawing pane each keep their own private copy of the code that turns Qt mouse buttons and keyboard modifiers into the program's numeric masks. If one copy changes, the two disagree about what a click with Shift means. Windows that follow the document must also stop listening by hand in their destructors, and the main window deletes its child windows early so they do not outlive the document. The preview should read input the same way the pane does, and should stop listening to the document on its own when it goes away.

Today the preview widget defines two file-local helpers, buttonMask and modifierMask, in its anonymous namespace. They map left, right and middle buttons to 1, 2 and 4, and Shift, Ctrl and Alt to 1, 2 and 4. mousePressEvent passes the results to m_scene.press. PaneSurface has the same two functions as static members, with the same bit layout written out again. Nothing but habit keeps the two in step. The header that describes PointerInput already documents this bit layout in a comment, so it is the natural single home for the mapping. Once the named constants and inline converters live there, both callers can use vw::buttonMask and vw::modifierMask, and this file drops its copies and includes views/pane_input.h.

The other half concerns the document. The constructor registers a lambda with m_document.addListener and keeps the returned handle in m_listener. The destructor calls removeListener with it. Every window that follows the document repeats this pairing: frmVertices, frmMain and this view. frmMain goes further and deletes its pane window, parts and vertices windows early, with a comment that as children they would otherwise outlive the document. I want the document to hand back an owning subscription whose destruction ends the listening. That lets the destructor drop its removeListener call, and it lets frmMain drop its manual deletes. I could keep addListener and just be careful. But the early-delete workaround in frmMain shows that being careful has already cost awkward code. An owned handle fixes the whole class of mistakes instead of one site.

Member order is the edge case I have to check here. The lambda captures this and touches m_scene and m_edgesBuilt. m_subscription is now destroyed along with the other members after the destructor body, not at the top of the body. So in the header it needs to be declared after m_scene and the other state the callback reaches. Members are destroyed in reverse order, so it will then go first. The destructor still does makeCurrent and GL cleanup in its body, and no document change should fire during that. Still, the ordering needs a look. I also need to confirm how the subscription behaves if the document is destroyed first. frmMain no longer deletes its children early, so the subscription probably has to tolerate an already-gone document, and the Document side needs a look to be sure it does.

While I am in the file, a few long calls get reflowed to the formatter's line width: the m_vertices.allocate call, the QOpenGLTexture construction and glVertexAttribPointer. These are layout only and change no behaviour.

Beyond this file, PaneSurface switches to the shared converters, and frmMain and frmVertices move to the subscription. frmVertices's destructor can become defaulted. The header gains an include of Qt's namespace header for the Qt enums. Other subscribers of the document probably exist too and need the same conversion, and I should search for any remaining removeListener callers.

A test should pin down the mask mapping: each single button and modifier gives its bit, combinations OR together, and buttons or modifiers outside the three handled, such as Meta, give 0. A second test should register a subscriber, destroy the handle, raise a document change and see that the callback does not run. If the Document supports it, a third should destroy the document while a subscription is still alive and check that releasing it afterwards is harmless.